Recent-file names that the settings file's code page cannot hold, such as "Łódź–Probe.NVO", or that are longer than its field (for example a file inside a 240-character folder), do not come back intact after the history is saved and read again. Such names are ordinary on Linux. The history should return every name exactly, in the same order. A name that already fits should still be stored under its key as before, so older settings files stay readable.

The file history writes each entry as a string under a numbered key in the "Historie" section, through tBreloxIniFile. My reading is that the text is narrowed to the file's code page on the way out, so letters outside it probably become '?'. I also suspect the value is cut to the field length, which would truncate a path with a 240-character folder. After ReadIni, GetFile then hands back a different name, and reopening that file fails.

I don't want to switch the whole file to UTF-8, because existing readers expect the old bytes under the old keys. A name that survives the round trip, like "Müller.NVO", should stay exactly where and how it is. Only names that cannot be held would get their text in a separate UTF-8 entry next to the numbered key. The old key would then be left empty rather than filled with a lossy '?' copy, so nothing reads half a name. On read, the UTF-8 entry takes precedence when it is present. This matches the direction taken for the path settings and the program-folder handling, which keep old bytes when the text fits and add exact text only when it does not.

The test saves three names: one that fits, one with letters and a dash outside the code page, and one with a long folder. It then opens the raw file with platform::TIniFile and checks three things. Datei_3 still holds the plain name. Datei_2 is empty. Its UTF-8 companion contains no '?'. Finally it reads everything back and checks that all three names return exactly, most recent first.